When a product code is scanned, the main window first updates its search box and narrows its list to the product. Then the print form opens. Today the whole main window is repainted and sent to the display before the form appears, and that includes the grid's page of texts. The operator waits for that repaint before seeing the form. The form should begin painting first, and the main window's pending changes should be painted right after it. Nothing should be lost, including when the code matches no product and no form shows.

`ModuloStampaCollegato::apri` takes the form made ahead, or a new one, and calls `modulo->apri(codice)`. Before that, the scan has already changed the main window: the text box and the filtered list. Opening the form also takes the keyboard, which asks the owner for another repaint. Those update requests are already queued, so they are handled before the form's first paint. The operator then pays for a full repaint of the main window before the form is drawn.

I plan a small event filter that lives for the duration of `apri`. It sits on both the owner and the form. While it is active, it swallows the owner's `QEvent::UpdateRequest` and remembers that one was held. When the form gets its first `Paint`, or when the filter is destroyed, it posts a single `UpdateRequest` back to the owner at `Qt::LowEventPriority` if one was held. Because update requests coalesce the dirty region, that one request repaints everything that changed. Delaying the owner's whole update cycle this way is less intrusive than suppressing updates with `setUpdatesEnabled`, which would mark things dirty again and repaint all of it, and it needs no changes to the main window's own code. I will keep the owner in a `QPointer` so the filter copes if the window goes away. A null owner is a no-op. Releasing from the destructor covers a code with no product, where the form never paints. Releasing only once prevents a double post.

The test needs an app-wide filter that counts the main window's paints after the form is shown but before the form's first paint. That count must be zero. Once the form has painted, the main window must paint again. A second scan with an unknown code must still lead to a main-window repaint. The benchmark that compares the form's open time against a bare dialog probably needs to time the same path.